Looks are only available as RGB tables: a preview table and a baked LUT. When a look's per-pixel filters (curves, colorbalance, eq) run on an 8-bit limited-range YUV source, FFmpeg first converts each pixel to RGB using the source's colour matrix. An RGB table therefore does not reproduce what FFmpeg would output for that source. We need a table that maps every 8-bit YUV value through the look exactly as FFmpeg would for a given matrix. Building it is expensive, so it should be cached and reused until the filter, the matrix or FFmpeg changes.

Today this file builds looks in RGB. `hald_pixels` feeds an identity picture through a filter, `bake` checks the filter with `look_filter_problem` and produces a baked result, and `look_preview_lut` builds a preview table. That preview table is deliberately not cached, because it takes a fraction of a second. None of these paths knows about the colour matrix of a YUV source. For a limited-range 8-bit source, the RGB filters never see the YUV values directly. They see whatever FFmpeg's conversion with that source's matrix produces, so the same look gives different YUV output for BT.709 and BT.601 material.

The most faithful approach is to let FFmpeg do the whole round trip. I feed it the complete 8-bit YUV cube as one yuv444p picture and read back what comes out. `identity_yuv444p()` presumably supplies that cube. A side of 4096 gives 4096×4096 pixels, which is 256³ and covers every Y, U, V triple. The filter graph first tags the frame with `setparams=range=tv:colorspace=…`, then applies the look's filter, then converts back with `format=yuv444p`. The output planes become a `YuvLookTable` via `from_yuv444p_planes`. I could compose the existing RGB table with my own YUV↔RGB matrices instead. That would drift from FFmpeg's rounding and its defaults, and matching FFmpeg is the whole point.

Running ffmpeg over a 16-megapixel frame is not cheap, unlike the preview table, so this one gets a disk cache. The cache file starts with a text header naming the filter, the colorspace and the FFmpeg version, and its name is a hash of that header. When reading, I take exactly the header length plus `YuvLookTable::kBytes`. I accept the file only if it is exactly that long and begins with the same header. A truncated file, a file from another FFmpeg version, or a hash collision all fail that test and fall through to a fresh bake. The new table is written with `write_atomically`, so a crash mid-write cannot leave a half file that looks valid. The folder comes from `look_cache_dir` and is created with `make_private_folders`. If neither XDG_CACHE_HOME nor HOME gives a folder, the error is `no_folder`.

Input checks come first. The filter goes through `look_preview_filter_problem`, probably because only per-pixel filters make sense for a table. The colorspace is spliced straight into the filter graph string, so I check it against a fixed set of setparams names. That set is bt709, bt470bg, smpte170m, smpte240m, bt2020nc, fcc and "unknown", where "unknown" means FFmpeg falls back to BT.601. Anything else is `bad_look`. If ffmpeg fails to start, the error is `ffmpeg_missing`. If it exits with a failure, the error is `ffmpeg_failed` with the exit status and only the first line of stderr.

The public entry point, `yuv_look_table`, wraps every failure as "could not bake the look: {reason}" and keeps the original error code. The header declares it alongside the colorspace check and the header builder, and that header now needs to include `ffmpeg/yuv_look.hpp`. Callers that apply looks to YUV sources still need a look to make sure they pass the matrix name FFmpeg would report.

Tests should pin down several things. The colorspace whitelist should accept each listed name and reject near misses. `yuv_table_header` should produce its exact text, since it is the cache key. Error messages should carry the prefix and keep their codes. With FFmpeg present, a second call should read the cache without rerunning ffmpeg. A corrupted or shortened cache file should be rebaked rather than trusted.